The app tracks only an import that is under way, as an optional import state. It has no single notion of an export or import transfer being idle, busy, previewing or restoring. The wanted outcome: Export and Import do nothing while a transfer runs. Escape and a backdrop click cancel the import preview. Quit lists a restore as work under way.

Right now App holds `std::optional<ImportState> import`, and an `ImportState` carries a path and an `ImportStep`. Export has no place in that model, so nothing can tell the window that a transfer is busy. I'm replacing the field with `TransferState transfer`, a variant. Its alternatives include `Idle`, `Busy`, `Preview` (which carries an `ImportPreview`) and `Restoring`. Messages go through `msg::Transfer`. This is better than a second optional for export, because the states can't overlap. It also means the buttons and the dialog all read one value. "No import" now means holding `Idle` rather than `has_value()` being false.

Every user of `a.import` has to move over. That includes the escape handling in update, the quit activity list, the window rendering, and these tests. In this test the recognition case must leave a `Preview` in place. The import-dialog case must end in `Idle` after Escape, so Escape clears the preview back to idle rather than only shutting a flag. The window test should pin down these points: idle clicks emit `Export` and `Import`, busy clicks emit nothing, and the preview shows "Import mine.zip?" with a backdrop click giving `CancelImport`.